When the program runs out of memory, standard error says nothing useful: the message on standard output names the array, but nothing explains it in words or says which input file was being processed. I want an out-of-memory failure to keep its standard output message exactly as it is, and to also print a plain-language explanation on standard error that names the array, the number when there is one, and the file.

Today `memory_failure` builds "\nMemory allocation failure in " plus the array name and passes it to `fatal` or `fatal_number`. That throws an ordinary `FatalError` with no detail, so `main()` writes nothing on standard error. The array's builder cannot name the file because it does not know it; only the run state in `main()` does. So I give these failures their own `FatalError` subclass that `main()` catches first. There it adds the file (`fichero1`, or `filename` if that is empty) in front of the detail before printing it. The generic `bad_alloc` last resort should get a detail with the file too. I build the standard output text directly rather than through `fatal_number`, so the exact bytes are clear here: the number goes on its own line after "let\n", then a line end.

Some array names end in a line end or a space, so the words for standard error have to trim those before forming "out of memory (array let, number 3)". A test should throw `bad_alloc` through `allocating`, once with a number and once without. It should check both the standard output text and the detail exactly, including the trimmed "let".